In the AVR setup wizard, a USART baud rate that cannot be made still goes through. This happens when the baud rate text is not a whole number, when the crystal text is not a frequency, or when the divisor is out of reach. The label says "Not Possible", but Next on the USART page and Final both carry on. The generated file then runs the USART with no divisor. The wizard should refuse such a rate at Next and at Final, and tell the user in words what is wrong and how to fix it.

At present the header keeps only FBaudPossible, FUbrrValue, FErrorText and FNormalSpeedFallback. When no divisor is found, all the user gets is the label. Nothing stops TheNextButtonClick or Finish, so the output is written without the UBRR value. On the other side, ParseCrystalText accepts any positive finite MHz figure. That includes 5000 MHz, whose F_CPU would not fit in a 32-bit unsigned long, so I will also limit it to below 2^32 Hz.

I will keep the reason for the last failed calculation in a string, FBaudProblem, exposed through BaudProblem(). It holds a sentence that names the bad crystal or baud text, or gives the reachable range for the crystal. A guard, BaudRateAccepted(), shows that sentence as a message and returns false. It follows the pattern of CompareBoxAccepted, which Next and Finish already use for Timer 2. Next calls it only on the USART page. Finish calls it whenever the USART page is in use, because the text can be spoilt after leaving the page. The check should apply only when the divisor is actually written. A synchronous slave takes its clock from outside, so I need UsartMakesBaudRate() to ask that. Since the mode choice affects clocking, UmodeSelect should also rerun UClockSourceClick. I also want CrystalHz() to read the crystal either as a list entry's table value or as typed MHz. Probably this can replace the scattered parsing.

While typing, the label should change to "Not a baud rate", "Not a crystal frequency" or "Not Possible", with no message box. Tests should cover empty, zero, negative, "96OO", a comma decimal, 5000 MHz, and rates just outside the range. Each should give the exact label and problem text, exactly one message on Next, no page change, and a refusal at Final after the rate is spoilt from the Final page. Separately, I will fix the VectorAdvice note for Reset BRA, I. V. $0000 in C, and update the comment on the advice struct to match.